The home screen's sync controller needs to reach the paired device, the sync folders on disk and the add-Sync dialog, but the real application has nothing to give it for these. Sync runs cannot check a device's sync protocol level, verify what it already holds, sweep the LAN for a lost device or announce to it. They also cannot read folders off the event loop or ask the user for a new sync profile. These need real implementations backed by the running process.

The home services header already holds concrete classes over a TransferContext, such as the uploader, plus a BLE advertiser. HomeServices is gaining three shared pointers: syncPeers, syncFolders and syncDialogs. Each is an abstract interface, so the production wiring needs a concrete class for each, declared next to the existing ones. ContextSyncPeerCalls holds a TransferContext and forwards to the existing free functions: syncMetadataVersionForPeer, verifyReceivedSyncFiles, scanLanReceivers and announcePeer. For the sweep it uses the context's interfaces when it has them, otherwise the system's. It takes LanSweepOptions defaulted to empty so a caller can name the addresses to sweep instead. That is why lan_sweep.h has to be included here.

WorkerSyncFolderReader runs listFolderToSync and statFiles through QtConcurrent. The interface promises entries sorted by relativePath, so the listing gets sorted by QString comparison before it is returned. A listing error becomes a FileSystemError. WidgetSyncDialogs keeps a QPointer to the owning widget and reports a closed window as a cancel rather than opening a dialog with no parent. I keep these thin and free of state so the controller logic stays testable with fakes. Tests should pin down a few things. The listing must come back sorted and fail on a missing folder. fileNow must return nothing for a removed file. The dialog must return nullopt once its widget is destroyed. The construction site that builds HomeServices probably also still needs to fill in the three new fields.